When the program starts with a stored hot key that it cannot register, or one that reaches only the program's own windows, nobody tells the user. The problem is only explained later, if the user happens to open the settings dialog. Until then the key silently does nothing, or does less than expected. The user should be told once, as soon as the main window first appears, without having to go looking. Where the system has a notification area this should be a tray balloon, and otherwise a notice box.

Right now installWindowOpeners calls applyStoredSettings and throws away the returned Status with a void cast. The comment there says a key that cannot be had is explained when the dialog is opened. So at start a refused key, such as F9 taken by another program, leaves no trace. Neither does the case where the platform's hot keys reach only our own windows. The first-show pass in MainWindow already tells the user about damaged settings files in tellOfDamagedSettings. That is the natural moment for these problems too: the window exists, and the message doesn't fire before anything is visible.

My plan is to keep the Status and, when the hot key is enabled, queue a message on the window. The failure text comes from hotKeyFailureText filled with the key's name and the error message. The own-windows text comes from settingsmsg::HotKeyOwnWindowsOnly, used only when the name parses as a key code. MainWindow collects these in a list, and the renamed tellOfStartProblems drains it with std::exchange so each message is told once. Each message goes out as a balloon if the tray supports messages, or as a Prompt notice with a warning icon if not. I'd rather queue from outside than have MainWindow know about hot keys, because installWindowOpeners already holds the status and the texts.

The test should build a fresh window per case with F9 stored and enabled, in language 2. For a refused key and for own-windows-only, it should check that no box appears before show. After show and runFirstShowPass there should be exactly one notice box containing the expected text. A working key should produce nothing. At the end the test should reset the refusal so later tests aren't affected.